Pictures in imported Word documents are lost today. The reader notices drawings and may decode the image, but nothing lands in the document: only the text around a drawing comes in. A drawing's picture should appear as a picture item where the drawing stands, at the drawing's size, so imported documents keep their images.

Word::Load opens the package and reads the main part's relationships through Hyperlinks. It uses them only to find the styles, font table, numbering and similar parts. Then it builds the WordDocument with the Pictures table, keyed by reduced entry name. A real drawing names its image through a:blip r:embed, which holds a relationship id such as rId7. It does not name the file path. The current reader only matches pic:cNvPr's name against Pictures. That works in the old test but not for real documents. So the loader has to give the reader a map from relationship id to the reduced name of the picture file.

I clear PictureParts at the start of Load, just like Relationships and Pictures. Then I walk the Hyperlinks relationships and keep the ones that are internal, have an id and a target, and whose type ends with "/image", compared case-insensitively. Each target is resolved against the part's folder with resolvePartName and then reduced. That makes the keys match the Pictures table. The document gets a pointer to this map, kept beside Theme and Numbering, because the loader owns it and it outlives the reader. When a package has no relationships part, the map stays empty, and the reader probably falls back to the cNvPr name.

Placing the picture and sizing it from wp:extent (else a:ext) are the reader's job. The test should check that rId7 resolves to media/image1.png and is placed at the extent, and that a part which does not decode (rId8, media/broken.png) places no picture.